The built-in Burkes dithering routine works only on the frame buffer. It reads each pixel from the screen at (x, y) and sizes its error rows to the screen width. Off the screen, a pixel counts as white and carries no error. That breaks images whose pixels are handed over one at a time as the current colour. Such images may be wider than the screen or drawn elsewhere, and their right part loses its diffusion. The routine should dither such an image at any width, and it should degrade quietly rather than fail when memory runs short.

Right now `ditherBurkesGray8` takes its input from `screen.Row(y)[x]` and adds the weighted error held for that column. It keeps two rows of errors of `screen.width + 4` entries, with two columns of margin on each side. It clears them on (0, 0), on a row jump, or whenever their size differs from that width. A pixel outside the screen rectangle is treated as 255 plus the bias and returns its level without touching the rows. For an image whose pixels arrive one by one as the current colour, both of those choices are wrong. The value to dither is the colour being drawn, not what the frame buffer holds, and the image's column x need not lie within the screen width at all.

The row bookkeeping has to follow the image instead of the screen. The value becomes `screen.grey` plus the stored error plus the bias. I still need to check that the screen carries the current grey under that name and that every caller sets it before each pixel. Pixels at negative x or y neither take nor pass on errors, as off-screen pixels did before. There is no longer a right or bottom limit, because the image decides where it ends.

For the width I could size the rows from some image width argument, but the routine gets none, only x. So the rows grow on demand: when column x plus both margins does not fit, both vectors resize with zeros. They never shrink, so once an image that wide has been dithered, later ones allocate nothing. That matches how the grey dither rows elsewhere now grow to the widest image. Because of this, resetting can no longer be triggered by a size mismatch. Clearing now zero-fills the existing rows rather than reassigning them. The reset condition becomes (0, 0) or any y other than the current row or the next one. A step to the next row still swaps the rows and zeroes the new next row.

Growth can throw `std::bad_alloc`, which must not escape through an `extern "C"` function. I catch it and shrink both rows back to their previous size, so `current` and `next` always agree. I report failure, and that pixel is then handled like one left of the image: it takes its level from the plain grey and leaves no error. Dithering degrades past the held width instead of failing. The margin also needs a name, since the growth size and the index offset must agree on it.

Some behaviour stays as it is. `UseDepth` still picks the tables from `bits_per_pixel`. Out-of-table values are still clamped to 0–255 before lookup. The error spread over the current and next rows works as before from the computed offset.

Tests should pin down several cases. An image wider than the screen must show diffused errors in its columns beyond the screen width. The output must depend on the current grey and not on frame-buffer contents. Negative coordinates must return a level without disturbing the rows. A row skip or a restart at (0, 0) must start from clean errors even after a wider image left longer rows behind. If an allocation failure can be simulated, growth must leave both rows at their old size and let the pixel pass undiffused.